The test helpers that build and write graph files still use the old graph type name, Tgraf, and include its old header. The graph model is being renamed across the project into a namespaced graph type with a new header, and the helpers need to follow. The walk-window tests and the exchange code already use the new names. Until the helpers do the same, the tests do not build. The bytes the helpers write, CR LF and Windows-1250 laid out the way the format has them, must stay exactly as they are.

Today the helper header includes "graph/ugraf.h" and is written in terms of Tgraf. Its builder takes a vertex count, a directed flag, an edge list and an optional weighted flag, and returns a Tgraf. It places vertex v on the grid at (30 + 40 * ((v - 1) % 8), 30 + 40 * ((v - 1) / 8)). oneVertexGraph gives one vertex at (20, 20). graphFileBytes and writeGraphFile take a const Tgraf&.

Once the model becomes graph::Graph in "graph/graph.h", every one of these signatures has to change. The builder is the awkward one. It is called graph, and that now collides with the namespace graph. A function of that name inside test_graphs would hide the namespace wherever unqualified lookup finds the function first, so I rename it to makeGraph rather than qualify my way around it. The walk-test header already calls test_graphs::makeGraph, so the name fits what those callers expect. The fields the helpers touch (count, directed, weighted, coords, matrix) keep their names, so the function bodies stay as they are apart from the type.

Other callers of test_graphs::graph probably exist elsewhere in the tests, and those still need a look. The comment in the walk header that mentions test_graphs::graph may want updating too. A test should pin down that graphFileBytes produces the same bytes as before for a known graph. The count, the 1/0 flags on CR LF lines, matrix rows with trailing spaces and the coordinate lines all have to match. newGraphBytes should still be the one-vertex file, and a round trip through the exchange import should give back an equal graph.